The doors table misbehaves when a project lives on the database server rather than in a folder. Sorting the door list puts empty comments, addresses, readers and MAC addresses at the opposite end from where a folder project has always put them, because the server places nulls differently. Adding a door does not report the new row's key, since the server driver gives nothing back for the last inserted id. Both should behave on a server project exactly as they do on a folder project.

Today sortClause builds its ORDER BY text by hand, appending "asc" or "desc" to each column, for example "ipAddr %1,port %1". That leaves the placement of nulls to the engine. SQLite puts nulls first when ascending and last when descending. The server does the opposite by default. Nullable columns such as ipAddr, port, readerType, readerSerNo and readerMacAddr therefore sort differently on the two kinds. The addEntry function runs a plain insert through ProjectDatabase::exec and then reads query.lastInsertId(). The server driver does not fill that in, so *newKey gets a meaningless value there.

I am not spelling out "nulls first" and "nulls last" here. Instead I route both through the shared helpers in RecordStatement, which the users, holidays and time-model code use in the same way. RecordStatement::orderBy takes the column list and the direction and gives every kind the folder project's null placement. RecordStatement::insertReturningKey runs the statement with "returning PKdoors" and reads the key from the result row. A small local lambda, by, keeps each case in sortClause to a single line. Multi-column sorts such as areaName,doorName and readerType,readerSerNo must still apply the direction to every column. Once the shared helper has failed, addEntry should return false before any audit recording, as it does now. A null newKey must still be allowed.

Tests should cover a few points. Sort a door list containing entries without a MAC address or IP address in both directions, and check that the nulls come first ascending and last descending on both kinds. Add a door and check that the returned key matches the stored PKdoors. The audit entry for the add should still be written when recording is on.